Code that reads backup stream records spells out the record header layout by hand: a 20-byte size and fields copied at offsets 0, 8, 12 and 16. The test fake that builds those records repeats the same offsets separately. If either side gets an offset wrong, the reader and the fake can still agree with each other while both disagree with the real Windows layout, and the tests would not notice. I want both the reader and the fake to take the header layout from the platform's own definition, with no behaviour change for well-formed streams.

In the fake, `CreateFileA` builds each record by zeroing a 20-byte array and copying four fields into it: `StreamId` at offset 0, the low and high halves of `record.Size` at 8 and 12, and the name size at 16. The fake's `BackupRead` then treats any 20-byte read at a record start as a header. It pulls the name size and the low size back out of those same offsets and sets `currentDataEnd` to the start plus 20, plus the name size, plus the low size capped at 64. The reader's private `StreamHeader` struct and `ReadHeader` hard-code the same numbers. So the two sides only agree because of constants written twice. Nothing in either place ties those constants to `WIN32_STREAM_ID`.

The platform already defines this layout, so I will use `WIN32_STREAM_ID` directly on both sides. It has `dwStreamId`, `dwStreamAttributes`, a `LARGE_INTEGER` `Size` and `dwStreamNameSize`, then the name. The header length has to be `offsetof(WIN32_STREAM_ID, cStreamName)`, not `sizeof`. `sizeof` would include the trailing name array and any padding after it, and that would misalign every record. The reader also gets a `static_assert` that this offset is 20, so a surprising layout fails the build rather than the tests.

In the fake, I value-initialise the header so `dwStreamAttributes` stays zero as before. I then set the fields by name and append only the header-sized prefix of its bytes. On the read side I copy that prefix back into a `WIN32_STREAM_ID` and compute `currentDataEnd` from `dwStreamNameSize` and `Size.QuadPart`, still capped at 64. This is a real difference: the old code used only the low half, while `QuadPart` is the full signed 64-bit value. A large positive size still caps at 64. A record whose size has a negative high half would now give a negative minimum before the cast to `size_t`. I need to check whether any test builds such a record and what it then expects from the seek. The reader deliberately does not seek over negative sizes, so this case is probably worth exercising on purpose.

The reader's field uses all move to the `WIN32_STREAM_ID` names, and its seek condition keeps the same sign logic on `Size.HighPart` and `Size.LowPart`. Tests should pin down that the fake's bytes match what the reader parses for the stream id, the name size and the size. They should check that alternate data stream names are still listed and other stream types skipped. They should also confirm that a zero-size record is not sought over, while a record with a large positive size is.